The sources are formatted inconsistently. Some short functions are split over several lines while overlong ones sit on one line. Single-statement ifs are sometimes joined to their condition and sometimes not, and if/else pairs are squeezed onto single lines. Include order and comment spacing also vary. The whole code base, including this spin edit file, should follow one uniform layout, so that reviews show only real changes and an automatic format check can pass. Behaviour must not change.

In this file three spots break the shared layout. DefaultButtonWidth is a one-liner that runs past the line limit; the neighbouring CanTakeFocus one-liner is shorter and already fits. In TNumSpinEdit::focusInEvent and TNumSpinEdit::setTextRect, each branch of an if/else is crammed onto the same line as its condition. The layout I am applying, presumably a clang-format style, allows a short function or a short if without an else on one line, but only when it fits. So DefaultButtonWidth gets a normal body. An if that has an else puts each branch statement on its own indented line. The guard returns in focusInEvent, such as the PopupFocusReason/ActiveWindowFocusReason check, stay on one line because they have no else.

I am not hand-editing a few lines. The same rules go across every file in one pass. Elsewhere that joins short constructors and single-statement ifs onto one line, wraps long lambdas and if-with-initializer conditions, sorts includes and normalises the spacing before trailing comments. Doing it in one sweep keeps later changes free of formatting noise. Nothing semantic may move. The selectAll/deselect choice in focusInEvent still depends on autoSelect_, the focus reason and hadSelection, and the text margins are still bw + 1, 0, 1, 0 for right-to-left and 0, 0, bw + 2, 0 otherwise. No new test is needed. The project must build cleanly, existing tests must pass unchanged, and running the formatter in check mode should report nothing left to reformat.